In the network detection card's header, the country flag shown once IP info arrives is too small: it uses the plain small-title size. It also does not line up vertically with the title. The flag should be a bit larger, keep a fixed size, and sit centred in the header row next to the title, so the header looks balanced.

Right now `refresh()` builds the flag as an `EmojiText` using `theme().titleSmall()` unchanged. It is set to one line, but its size policy is left at the default, so the layout is free to resize it. The leading box that holds either the flag or the `IconView` is added to `row` with no alignment. The box then gets the row's default placement and does not centre against the title. The fallback network-check icon is 20 px, which makes the flag look smaller beside it.

I'll build the flag from `titleSmall().withPixelSize(18)`, so it keeps the theme's font but has a fixed pixel size close to the icon's 20. I'll give it a Fixed/Fixed size policy so the row cannot stretch or squash it. I'll also add `m_leadingBox` with `Qt::AlignVCenter`, which centres both the flag and the icon in the row. This is the same effort to centre content vertically that the outbound mode card change elsewhere makes. A check should confirm that the flag and the icon stay centred across theme changes and while `m_leading` is swapped.